When the interface module starts up and its root panel cannot be created (for example, because every panel slot is already taken), the module should still start. Today that situation is not covered, and nothing shows that frames, input and panel calls keep working without a sheet. Start-up should log the failure and succeed. Each operation should then give a plain failure answer. A panel the host later makes the sheet should take the root's place. Calls made before start-up should also be ignored consistently, and the tests should be written with that in mind.

The module's operations are now gated on the module running. CreatePanel already begins with QGUI_REQUIRE_RUNNING and returns nullptr before Init. The other public calls are probably held to the same rule. Several MainObjectTest cases still queue sound effects, guide texts or mark window names before or without calling Init. Two of them only call Init just before Update and ActivationClearsMarkedNames never calls it, which relies on those calls being accepted on an uninitialised module. Under the running rule, SoundRequestsAreQueuedOnce, GuideTextsAreHeldUntilTheNextUpdate and ActivationClearsMarkedNames would see empty queues or false answers. In the first two I move the ASSERT_TRUE on Init to the top, and in the third I add one there. That keeps what they check (de-duplication of sounds, guide texts held until the next Update, activation clearing marks) and stops them depending on pre-Init behaviour.

The bigger gap is start-up with no root panel. Init makes a root panel from the panel pool. The pool is bounded by PanelHandlePool::kMaxSlots, and CreatePanel logs "every panel slot is in use" when allocate fails. If the root cannot be made, Init should not give up on the whole module, because the host can still run frames and may supply its own sheet. Init should log "QGUI::CQGUI::Init: the root panel could not be created." at the Errors level and return true. GetRootWindow should be null, the root handle should not be valid, and the default GUI context should have no root window.

To reach that state in a test I fill the pool before Init. I take the pool through GetPanelPool with a const_cast and allocate kMaxSlots handles, asserting each one is non-null. I keep the last handle so I can release one slot later. This is a test-only shortcut. Adding a failure-injection hook to the module would widen its interface for a single test, so I prefer the cast.

With no sheet in place, Update must not crash. ProcessMessage for WM_MOUSEMOVE and WM_LBUTTONDOWN should answer false, because there is no UI to consume the input. QGUI_STATUS_MOUSE_OVER_UI must stay off. While the pool is still full, CreatePanel must return nullptr. Once I release the kept slot, CreatePanel succeeds. AddPanelToRoot must return false, since there is no root to attach to. SetPanelAsSheet on the new panel must succeed and make that panel's window the context root. The test checks this after a further Update and a mouse move, which also exercises input with a sheet present. This pairs with the panel tests elsewhere, where a panel without a window answers false everywhere and the sheet is left alone.

Code paths that assume the root exists need a look: Init's root creation, AddPanelToRoot, the Update path that draws or steps the context, and mouse-over tracking in ProcessMessage. Each must check for a null root or sheet rather than dereference it. SetPanelAsSheet must work even when the previous sheet is null.

The new test should pin down five things. Init returns true with that exact log line. There is no root window, either in the module or in the context. Frame and input calls are harmless and answer false. Panel creation follows pool capacity. A later sheet fully replaces the missing root. I place it in its own anonymous namespace after the existing tests so it stays separate from the ordinary start-up cases.